Installing the JDK runs msiexec, and nothing in the test suite proves which msiexec that is. If an msiexec.exe sits beside our program, a lookup by bare name could run that copy instead of the system one. We want a test that fails if that happens, so the helper test client must be able to act as such a planted msiexec. When it runs under that name, with any arguments, it should leave a marker file beside itself and exit successfully, so the test can tell afterwards whether it ran.

The test client picks its behaviour from its arguments: with none it calls play_client, and otherwise it reads a mode from argv[1]. play_client gets its own path inline with GetModuleFileNameW, gives up with bad_call when the length is 0 or MAX_PATH, and cuts the path after the last backslash to write launched.txt there. A copy run as msiexec would get installer-style arguments such as /i and a package path. It would then fall into mode parsing and probably exit with an error. A test could not tell that apart from a real installer failure.

I'll pull the path logic into own_path and own_directory so play_client and the new check share it. I'll add runs_as_msiexec, which compares the file name with msiexec.exe through CompareStringOrdinal while ignoring case, because Windows file names don't depend on case. That check has to come first in wmain, before the argument dispatch, since a planted msiexec can't choose its arguments. In that case it writes planted-msiexec-ran.txt beside itself and exits 0. Exiting 0 matters: the installer sees success and goes on, and the marker file, not an error, is what shows the wrong program ran. The edge cases stay sound. If the path can't be had, own_path is empty, the name taken after find_last_of's npos plus one is empty and doesn't match, and play_client still returns bad_call as before.

The test copies the test client as msiexec.exe into its own directory and calls install_java_21. It then deletes the copy before checking anything, so later cases aren't affected, and asserts the marker is absent. The backend side probably builds the full path from the new system_directory; I still need to check that install_java_21 uses it. A second case should pin that a non-package .msi fails at once with msiexec's status in the reason, without "Установка....", and leaves the file in place.